The tone pad does not end cleanly today. SIGTERM, Ctrl‑C or a hangup kills it without closing the window. When the graphical session goes away, sound may keep playing as it exits. After the window closes, it can hang waiting on sound or speech. Quitting should be prompt and quiet in every case.

Right now main builds a PortAudioClipPlayer behind a ResponsiveClipPlayer, shows Form1 and returns whatever application.exec() gives back. It installs no signal handling. If the display connection breaks, Qt's xcb or Wayland plugin prints its message and calls exit(1) with the speaker and the espeak voice still alive. After exec returns, the destructors of the speaker, player and window can block on clips or speech still playing. I'm adding a small program_end unit with three pieces. closeOnSignals uses a self-pipe and a QSocketNotifier, so SIGTERM, SIGINT and SIGHUP close the window from the event loop rather than from the handler. endAtOnceOnDisplayLoss wraps the Qt message handler, calls speaker.stop(), resets window.Voice, then _Exits. endWithinBound starts a detached timer that forces _Exit(status) after 400 ms.

I'm also moving to DeviceClipPlayer. Its callback reports when a clip is heard, which replaces stream() internals in the soak test and the bench. Every test has to switch its include and its type. Tests should pin down that a signal closes the window, and that shutdown ends within the bound even while a dial is still sounding.